Reserving a number for a new record currently keeps whatever else happens to be in the form's buffer, so the reservation can appear in lists and reports. Some callers clear the buffer beforehand and put it back afterwards, and each does it a little differently. The reserved record should hold only the key's values and never show in a list. Afterwards the buffer should have its own values back plus the reserved number, whichever form asks.

Right now reserveNumber writes the candidate number into file.rec() and calls file.reserve(). Everything else in the buffer gets reserved along with it. The name form, the category form and the vendor document form each work around this in a similar way: they copy the buffer, clear it, call reserveNumber, read the number back, restore the copy and set the number on it. That logic is duplicated three times and is easy to get wrong in a new caller. It also blanks the key's other parts, so freeNumber sees a record with those parts empty and may search the wrong range.

I'll move all of it into reserveNumber. It copies the buffer and clears it, then refills only the fields of def().keys[key].parts from the copy, so the other key parts stay intact. It searches and reserves through the same loop as before. At the end it restores the copy, and only on success sets the field to n; on failure the buffer comes back exactly as it was given. The three callers then drop their save and restore code, and the header comment needs updating to match. A test should check that the reserved record carries the key's values only. It should also check that after success the buffer has its other values plus the number, and after failure it is unchanged.